Today nothing shows which vector kernels a build actually runs on the processor it is on. The mirror operation chooses its AVX2 or SSE2 steps silently. So a build that quietly falls back to scalar code looks the same as one that uses the wide paths, for example the i686 Windows program run under Wine. We want each fast path of mirror (and of the other vectorised kernels) to be observable per operation. A test could then check that every path the CPU's vector level allows is really taken, and report which ones were.

Right now mirrorWholePixels has four branches. Row exchange for flipAxis 0 asks ownVectorLevel() inside the loop for every row pair, calls ownSwapRowsAvx2 when AVX2 is available, then finishes with 16-byte SSE2 swaps and a byte tail. The four-byte-pixel branch calls swapReversed4, which makes its own ownVectorLevel() query and may start with ownSwapReversed4Avx2. Otherwise a buffer is used. Neither vector branch records anything, so no caller can tell whether the AVX2 helpers did any work.

The counters for this are declared alongside ownVectorLevel: ownCountFastPath and ownFastPathCount over OwnFastPath, with kMirrorVectors and kMirrorAvx2 for this file. The intent is one count per operation, not per row. So I count after the loop, not inside swapReversed4 or the row loop. To do that I hoist the level check into a single local `wide`, computed once. That is cheaper than querying per row, and it keeps the branches consistent with each other. The other kernels, such as pairRowFromRows, get the same treatment.

The AVX2 count must mean the wide steps actually ran, not just that the level permits them. A narrow row might give no AVX2 step at all, and the helper would return 0. For row exchange I take that as k > 0 from ownSwapRowsAvx2. For the pixel branch, swapReversed4 changes from returning void to returning bool: whether the AVX2 walk advanced lo past zero. It also takes `wide` as a parameter instead of asking the level itself. Then I OR those per-row answers into wideDone, and a small helper, countVectorPaths, counts kMirrorVectors always and kMirrorAvx2 only when wideDone holds. Counting from the level alone would be simpler. But then the test couldn't tell a level gate apart from the kernel really running, and running is the point of the exercise.

Edge cases: the early-returning branch above the vector paths counts nothing, which fits, because it isn't a vector path. The buffered path for other pixel sizes stays uncounted. When flipAxis is 0 with h below 2 the loop doesn't run, yet kMirrorVectors is still counted because the operation chose that branch. The test sizes avoid that anyway. With A == B in swapReversed4, only half the row is walked, and the return value still comes from whether the AVX2 prologue did anything. I must not change how lo and hi are seeded, only read lo afterwards.

Other parts come along with this. The counter functions need definitions next to ownVectorLevel, which I still need to check. The super-sampling kernel counts kSuperIntegers, and kSuperHalvingPairs when `pairs` holds. It counts kSuperHalvingAvx2 only when a row was halved with `wide` set and written is at least 8. The cubic and twist kernels count their paths where they commit to them. The twist file needs the owncpu header.

The test runs every capped level through forEachLevel. Each level does an in-place mirror on both axes of a 64×32 BGRA image, a super-sampling halving, a cubic decimation, and a colour twist. It asserts that each path's count rose exactly when the level meets that path's requirement. That pins both directions: no AVX2 count under an SSE2 cap, and no silent fallback at the top level. It also prints and records the paths taken at the top level, so the Wine run of the i686 build reports them.